Finding the first question for a hard request is slow. The search that proves a request has no questions also finds questions, but it reaches the hard ones late. Random sampling tends to hit them sooner, yet sampling alone can never show that a request is barren. I want the first-question search to get the speed of sampling on hard requests while still ending, with no question, when none exists. The candidate-shape pieces (the shape itself, bracket placement and the text forms) should also move into their own header, so code that only builds or reads candidates does not depend on the search.

Today the header declares CandidateShape, PlacePairs, FlatText and BracketedText next to the search, even though they only describe a candidate and how the bracket step treats it. The generator and the tests need them without the search, so I'll move them into a candidate header and include that header wherever the shape is used. Those users probably need a look, to make sure each includes it directly. The search now exposes Prove, which gives live shapes turns with doubling work and retires them. It also keeps per-shape sampling counts in m_tries and m_finds. Nothing, though, mixes the two when all we want is the first question.

I'll add a Seek turn that gives three of every four turns to Prove and the fourth to a sampling search with a fixed budget. The budget is a header constant of 1024: enough for most finds, and small enough that a barren random start is soon dropped. A plain member counter, m_seekTurn, decides which kind of turn runs. Since 2^32 is a multiple of four, the three-to-one rhythm survives wraparound. I won't switch to pure sampling, because only the proof can retire shapes, and retiring them is what lets a request with no question finish. Keeping three in four turns on the proof keeps that guarantee and only stretches it by a constant factor. A sample that runs out of work must not retire its shape. In the source file I'm also raising kFirstWork from 256 to 4096, and the solver now takes the guided flag at construction rather than in Run.

Tests should pin down three things. Repeated Seek calls on an impossible request eventually report NoneLeft. Seek finds a question on a request that has one. Both bracket and text behaviour are unchanged after the move to the new header.